The details of an interval report do not account for what the typed decimals leave out when they are rounded to long doubles. Forward reports already correct their values for the residuals of the parameters and of x, but an interval such as a Poisson P(5491550 ≤ X ≤ 5491560) with mean 5463608.68218 is computed only at the rounded inputs. Far in a tail, that rounding visibly shifts the result. The interval details should match the exact decimals typed, for both bounds and the parameters, as forward reports already do.

Today the details code corrects forward aggregates through one template, Corrected. It computes the aggregate once at the long-double inputs. Then, for each parameter with a residual, it recomputes with that parameter nudged by a relative kStep in the residual's sign, and does the same for x when r.x is nonzero, x is finite and x is nonzero. Corrections turns each difference into an exponent and applies the results together at the end. Forward and DiscreteAt use this template, but Between has no overload that takes residuals. The report code calls details::Between(*d, a, b) bare, so interval values stay at the rounded inputs.

The cleanest fix is to let Corrected carry more than one point, not to write a second template for intervals. I'll replace the single long double x with a two-element array, Points, which holds x and 0 for the existing callers and a and b for an interval. The compute lambdas take the array and read whichever entries they need. The parameter loop doesn't change except that it passes the points through. The x nudge becomes a loop over both entries, pairing each with its residual: r.x for the first and r.b for the second. So Residuals needs a b field, which is probably a small addition to its header. For forward calls the second point is 0, so the existing `points[j] == 0` skip leaves them exactly as before. The nudge lambda can take the Distribution by const reference now, since it no longer needs its own copy.

The alternative would be a separate interval corrector, or calling Corrected twice and combining the results. Both duplicate the float-environment hold and the parameter loop, and combining two corrections would be wrong anyway, because between and outside are not sums of independently corrected pieces. A fixed array of two keeps the template generic without a vector allocation.

The edge cases carry over from the x path. A bound that is infinite, as with an open-ended interval, or exactly 0 gets no nudge, because its relative step would be meaningless. A residual of 0 means the text was exact in binary, no plain decimal, or a square root, so nothing is done for it. When a parameter nudge makes the distribution invalid, it is skipped as before. The step is relative to each bound's own magnitude, so the bounds near 5.49 million in the test get steps of a few thousandths, which are well inside the range where the derivative is linear.

Other files have to change as well. The input reader fills residuals only in Forward mode. It has to fill them in every mode except Inverse, so that interval reports get them too, and the comment on Arguments::residual should mention interval reports. The report side needs a helper that builds Residuals from the function's own residuals and sets b from the upper bound's field, kEdit5. Both the Between and WholeBetween branches should pass those residuals to the new details::Between overload. The new overload wires IntervalValues::between and outside in as the corrected members.

The test should use the Poisson far-tail case with the decimals typed, mean 5463608.68218 and bounds 5491550 and 5491560 in Interval mode. It should check that `between` has a value and that its ratio to the exact probability, 1.928155813876254067413e-34, is within 1e-15 of one. That pins down that the parameter residual is applied to interval values and that the corrected value is close to the exact probability of the typed decimals.